Two launch-item parsers carry identical private copies of a helper that splits text into lines. Any fix to how lines are split has to be made twice, and the copies can drift apart. The wanted outcome is one shared line-splitting routine that both parsers use.

Right now this launch-item source and a sibling one each define their own `splitLines` in an anonymous namespace. The two copies are identical. Each walks the text, finds each '\n', pushes the `string_view` up to that point, and stops when no newline is left. Because of the `!text.empty()` loop guard, a trailing newline produces no empty final line, and empty input yields an empty vector. A '\r' is kept on the line. The sibling trims it later with its own `trim`, but this file has no such call. I'm moving the function into a shared header under the launch_items directory and including it in both files. I'm not making the sibling's copy the shared one, because that would couple two parsers that otherwise share nothing.

The shared version has to keep the exact behaviour described above so neither parser changes its output. Its name and signature must also stay the same, so the call sites need no edits. I also need to make sure the header's namespace makes `splitLines` resolve from inside `platform::es`. A small test should pin down the current behaviour: empty input, text with no newline, a trailing newline, consecutive newlines that give empty lines in the middle, and a '\r' that is kept. The existing tests for both parsers should still pass unchanged.